The generated SOAP data-contract headers mark every member's XML options with bare integers: 1 for optional, 4 for nillable, 5 for both, and sometimes 0. Nothing in the member lists says what these numbers mean, so anyone reviewing or hand-editing a contract has to find the header comment or memorise the encoding. A typo such as 3 or 6 compiles silently. The headers should express these options by name, so each member's optional and nillable behaviour is readable at a glance. What goes on the wire must not change.

Each contract class is declared through a member-list macro, such as EmbarcadorCTeCTe_DadosAverbacao2_MEMBERS, where every entry is M(name, type, options). In this file the options column holds only 1 and 5. Value types like std::int32_t, the enumerations, and some TXSDecimal and TXSDateTime pointers get 1. Strings and most object pointers, like ApoliceSeguro2*, CTe3* and Pessoa2*, get 5. The other contract headers describe the encoding in their top comment as "1 optional, 4 nillable", so 5 means both bits are set. The numbers work, but they are a magic encoding that lives in a comment, and the meaning is lost as soon as you look at a single member line.

The fix is to spell the flags out symbolically. A plain 1 becomes soap::opt::Optional, and 5 becomes soap::opt::Optional | soap::opt::Nillable. I keep the per-member choice exactly as it is. Adicional, Desconto, IOF, FimVigencia, InicioVigencia and ValorLimiteApolice stay optional without being nillable, even though they are pointers. Percentual and DataRetorno stay both optional and nillable. I am not reinterpreting the schema here, only renaming the values, so a reader must not think I "corrected" any of those pointer members.

I considered two alternatives. One is to keep the integers and add a trailing comment to each line. That still lets a wrong number through and only doubles the noise. The other is to use separate boolean macro arguments for optional and nillable. That would widen every M(...) signature and every macro that consumes it, such as SOAP_CLASS and whatever expands the member list. Named bit flags combined with | keep the column count and the shape of the expansion the same. Only the third argument changes, from a literal to an expression.

That expression is the main thing I need to check. Wherever the options argument is consumed, it has to accept soap::opt::Optional | soap::opt::Nillable and reduce it to the same value the literal produced. If soap::opt is a scoped enum, I need an operator| on it, and the consumer must read the result, probably as a constant expression if it feeds a static table. I also need to look at how the 0 used in the RVX contracts gets expressed, whether as an explicit "none" flag or something else. Every other generated contract header has to switch at the same time so no file mixes styles. That includes the WebService CTe and Carga Agrupamento headers, whose top comments I am rewording to point at soap::opt instead of listing numbers. If the headers come from a generator, the generator has to emit the names too, or the next regeneration brings the numbers back.

The edge cases are the value-typed members that carry only Optional. If someone accidentally adds Nillable to an int32_t or an enum, the serializer could start emitting or expecting xsi:nil on fields that never allowed it. Keeping the mapping one-to-one, 1 to Optional and 5 to both, avoids that. I also want the flags to stay ordinary namespaced names, so they do not collide with the member called Optional-like identifiers or with macros in these long member lists.

For tests, I want a compile-time check that soap::opt::Optional equals 1, soap::opt::Nillable equals 4, and their combination equals 5. That pins the new names to the old encoding. Beyond that, a round-trip test serializes DadosAverbacao2 and ApoliceSeguro2 with a mix of null and set members, for example a null ChaveCTe alongside an unset Adicional. The resulting XML should be byte-for-byte what the integer-based declarations produced, with nil markers only where Nillable is present and omitted elements where the member is only Optional.